The shell's hook tables are exported globally under bare names like shell_hook and shell_browser_hook, while sibling tables use a zorbel_ prefix. These unprefixed globals can collide with other code and read inconsistently beside the rest. The tables should be named under the project prefix, with the same behaviour and the same reset.

Right now this file defines two constexpr default tables, shell_hook_defaults and shell_browser_hook_defaults. Their slots are filled with the nothing, no_path and no_export stubs. It also defines two mutable globals initialised from those defaults, and zorbel_shell_hooks_reset copies the defaults back. The header declares all four extern under the same bare names. The shell's own types and reset function already carry the zorbel_ prefix, so the data names are the odd ones out. The same cleanup is moving other tables to names like zorbel_app_ref and zorbel_gpio_hw.

I am renaming the four objects and keeping their contents and the reset logic. A macro alias or a namespace would leave two spellings in circulation, so I am not using either. Every caller has to change with it: the header externs, boot's boot_init call, the export path's do_export, the main loop's paused-menu and video hooks, and the draw tests. The test that checks entries still left at defaults should keep comparing each live table against its defaults under the new names, and reset should still restore them.